When the very first save of a library is refused, for example because two groups share an ID, it still creates the store's folder on disk. A refused save should leave the file system untouched. That includes not making a folder that did not exist before.

Right now `StorePersistence::write` starts the read-back verification on a `verifier` thread. Meanwhile it calls `fileManager_.createDirectories` on the store's folder and prepares both atomic writes under temporary names, and only then joins the verifier and rethrows its error first. Nothing gets replaced before verification passes, so an existing library is safe. But on a first save the folder is created unconditionally, so a rejected snapshot still leaves an empty directory behind. I'd rather keep the overlap than serialise every save. So I only wait for the verifier when the folder is missing: I check `fileManager_.exists(folder)`, and if it returns false I join and rethrow before creating anything. The later join then needs a `joinable()` guard. The comment should say the folder is made only after the check. The file-system interface also has to promise that operations on different files may run on several threads at once, since the verifier and the writes overlap.

A test should take a two-group library, duplicate a group, save to a path whose folder does not exist, expect `Status::saveFailed`, and assert that the folder still does not exist.